Two things go wrong around the game's start and close. When the settings cannot be saved as the game closes (an unwritable file or folder, or no home folder at all), the failure is dropped in silence, and the player loses their window size and other choices without knowing why. Also, a message box that comes up before the first frame, such as one for a model dropped on the window during start-up or a failed launch, sits on plain grey instead of over the start-up picture the window was showing. A failed save should be reported in the error box with a stop icon. A successful save should show nothing. Early boxes should keep the title picture behind them.

The game-start tests already check that the settings are written before the MIDI output closes, so the save happens once, during `close()`. What they never check is what happens when that write fails. The AppTest cases for `saveSettings()` now expect a failed save to raise the error box with `unsavedSettingsText`. I want the same promise held at the level of a whole run, because close is the only moment the settings are saved, and a failure there is the last thing the player would see.

I am reporting at close and not earlier because nothing is written before then. A save-time box is the only honest place to say it. The box must not appear on every close, so I pin the quiet path as well: a normal run that saves must not change `errorBox.shownCount`, and `stored("Width")` must read 640 afterwards. For the failing path I use the fixture's settings store with `refuseClose` set. That probably needs adding to the harness store if it is not already there. The test checks three things: exactly one more box, text containing `unsavedSettingsText`, and `MessageIcon::stop`. The icon matters because a lost save is an error, not a hint.

The second issue is how a modal looks before the game has drawn anything. When `runModalGui` runs, the window should already carry the start-up title, drawn where `startupTitleLeft` and `startupTitleTop` place it for the current back buffer. The box should be composed over that, not over a cleared grey. Rather than compare screenshots, the test reads one pixel from inside the modal's own `draw` callback with `glReadPixels`. That shows what stands behind the dialog at the moment it is drawn.

Picking the pixel needs care. I decode the picture with `decodeStartupPicture` and search for a lit place, a non-zero RGB value, because a black pixel could not be told apart from a dark backdrop. The place must also have all eight neighbours in the same colour, so a half-pixel offset or filtering at an edge cannot break the comparison. The search stays two pixels in from every border for the same reason. Alpha is masked off with 0xFFFFFF, and each channel gets a tolerance of 2.

The coordinates are the part most likely to go wrong. `glReadPixels` counts rows up from the bottom, while the title's top is measured down from the top. So the row is `backBufferHeight - (startupTitleTop(backBufferHeight) + py) - 1`. The full-screen tests now state that `backBufferHeight` is the drawable height less the menu bar. Since the menu bar sits at the top, counting from the bottom should still land inside the game view, though the modal's viewport deserves a look to be sure its origin is the window's bottom-left. The callback returns `ModalResult::accepted`, so the dialog closes at once, and the test checks that result before checking the pixel.

On the implementation side, the title drawing has to happen, or be kept, before any early modal, rather than leaving the first clear as grey. The text of the box for a failed save should come from the existing unsaved-settings text. The AppTest cases also expect the settings path, or a no-place notice, in that text, so the close path should reuse the same reporting code rather than make its own.